Command enable and check states are decided in two places that can disagree. The main window's action refresh asks the document for a state and then overrides it with its own switch: head-setting steps and key-ins are greyed during playback, MoveShape needs a displayed pipe shape, and toggles like text input, measure, help and full screen read their state from elsewhere. The document's step and key-in handlers keep their own playback guard. One shared rule per command should decide its state wherever it is asked.

Right now refreshActions walks m_actions and, for each id, calls m_doc.commandEnabled, and for checkable actions m_doc.commandChecked. It ignores the handled flag and then overrides the result in two switches. RangeUp/Down, GainUp/Down, SectorUp/Down, TrainUp/Down and the four KeyIn commands become !playback. MoveShape depends on displayPipeShape. The checked state of TextInput, MeasureAdd, MoveShape, Help and FullScreen comes from the view, m_help or m_doc.fullScreen(). Separately, rangeStep, gainStep, sectorStep, trainStep, rangeReleased and keyIn in the document each test m_playback directly. That is the same rule written twice, so it can drift.

I want the states computed from a single context. The document supplies its part through commandContext(), and the window fills in what only it knows: the view's textMode, measureMode and moveShapeMode, which apply only when m_view exists (the old code used m_view unguarded), plus whether help is open. Free functions commandEnabled and commandChecked in the new command_states header then decide each action. The document's steps ask allowed(id) against the same rows instead of m_playback, because panel steps have no menu item of their own to be greyed. Another option was to keep overriding inside the window, but that leaves the document's guards as a second copy of the rule.

The command_states table has to carry the playback rule for every step and key-in id, the MoveShape rule and all the checked sources, including FullScreen. A test should pin down that, during playback, the step and key-in ids come out disabled both as actions and through allowed. It should also confirm that toggles reflect the context fields, and that the alias loop keeps mirroring its primary.